When RTCP is multiplexed onto the RTP port, the JPEG reassembler reads those packets as RTP. A receiver report can then synchronise it on garbage or disturb the loss and ordering counters. It should drop RTCP cleanly, leave the stream untouched, and keep a count of what it dropped.

Today parsePacket hands every datagram straight to m_packet.parse. The packet is dropped only if it is shorter than its headers. Under RFC 5761 multiplexing, an RTCP packet's second byte holds a packet type from 200 to 204. In RTP that byte is the marker bit plus the payload type, so the packet parses as RTP. It brings a foreign SSRC and sequence number, and it can resync the reassembler or move the expected, outOfOrder and lost counters. I'll check the second byte before parsing. This is the usual demultiplexing rule, and it is cheaper and more reliable than trying to reject the packet after it has been read as RTP. It needs len of at least 2. Shorter input falls through to the existing short-packet drop.

I'll add RtcpFirstType and RtcpLastType constants, an m_rtcpDropped counter, and a rtcpDropped() accessor in the header. The test should cover all five types with an RTCP packet shaped like a new-SSRC first fragment sent mid-frame. It should check that the shared counters are unchanged, that rtcpDropped is 1, and that no frame has come out. It should then check that the original frame still completes at the expected size.